When the launch time is typed in 開始's time field with a Japanese input method on, full-width digits, colon and ideographic spaces come in and the time is refused. Times typed, committed by the input method or pasted in full width should land in the field as ASCII and be accepted, with the caret left where it was.

Today txtTime in frmTockle is a plain text box. Whatever lands in it is kept as typed, and CheckTime only accepts "HH:MM" in ASCII digits once blanks are trimmed. So "０７：３０" from an IME fails, even though the user clearly meant 07:30. I want two things. CheckTime should fold full-width digits, the colon and U+3000 to ASCII before it checks. The field itself should also show ASCII as text arrives, so the user sees what gets run. A validator on the line edit is the right hook because QLineEdit runs it on key presses, IME commits and paste alike, whereas overriding keyPressEvent would miss commits and pastes. The validator folds one character for one, so the caret position carries over. It returns Acceptable and never refuses anything, leaving judgement to 開始. I also set ImhTime and ImhPreferNumbers so the input method knows the field wants a time.

Edge cases: the fold touches only digits, colon and blanks. Other characters such as 時 and 分, the small form colon and Arabic-Indic digits stay as they are and are still rejected. A one-digit hour like "７：３０" must still fail after folding. The tests should cover typed keys with no ASCII text of their own, an IME preedit followed by a commit at the start of existing text, a committed U+3000, and a paste, checking the final text, the caret position and the hint.